Streaming a large payload over RPC allocates memory for every chunk, on both ends. The sender's message buffer grows step by step while it packs each chunk. On the receiving side, every frame gets a fresh string. For long streams this churn is wasted work. Streams should move chunk after chunk without a new allocation each time.

In sendStream, each chunk starts from an empty wire::MessageWriter. Packing n bytes into it makes the buffer grow several times on the way. I know the size up front: n bytes plus a small frame overhead for the array, the tag and the bin header, which I put at 16 bytes. So one reserve call before packing should do. In receiveStream, channel.receive gives back a Message that owns a freshly allocated body for every frame.

To fix the receive side, I keep a single string outside the loop and read every chunk into it through a receiveInto on FrameChannel. The frame reader has to reuse the string's capacity and grow past it only with bytes that actually arrive. That keeps the announced length a claim and not a trusted size. The message is parsed in place, so it points into the buffer. That is fine here because the chunk bytes go to the sink before the next receive. I need to check that nothing downstream keeps `bytes` or the message across iterations, and that the input filters still run. A test should stream many chunks and check that the data arrives intact, truncation errors still fire, and the size limit still holds.